The payment-file loader only reads the six payment files from the current working directory. Because of that, the settlement recompute cannot be pointed at the files in another directory without first changing directory. The loader should take a directory for these files. Messages should still name each file by its bare name, and the normal settlement should keep reading from the working directory.

Today HistoryData_Reader_Interface takes no arguments. It hands each bare PAYMENT_FILES name to Load_Payment_File, and For_Each_Payment_File sizes the files by the same bare names, so everything resolves against the working directory. That is why Run_Literal has to chdir into its directory first. I am giving the reader, For_Each_Payment_File and Load_Payment_File a dir argument and building paths with Path_In. Line_Reader gets the full path plus the bare name, so errors keep naming the file alone, and the ErrorsNameTheFileAndLine expectations should hold unchanged.

An empty string means the working directory. That lets every existing caller pass "" and keep its behaviour: StartProcess, Settle_Listing, Run_Stage, Run_Literal, the key-printing main and the tests. Recompute_Settlement gains a dir and threads it through File_Size and Reserve_History as well. The block-boundary test should call Load_Payment_File with the directory and the name separately, and it should still load every line.